Today a layout cannot offer context menus. A right mouse click on a field or a button, or pressing the Menu key or Shift+F10, never reaches the layout's callbacks. A right click on a push button may even press it. Applications need to learn that the user asked for a context menu, on which widget, and at which point of the window (or that it came from the keyboard). That lets them pop up their own menu. When the application handles the request, the widget underneath should not also act on the click.

In the FLTK backend, Dispatch sees every event before FLTK hands it to a widget. For now it only treats screen changes and the key paths specially, so a right-button FL_PUSH goes straight to the widget under the pointer. I will catch two things there: FL_PUSH with FL_RIGHT_MOUSE, and FL_KEYDOWN for FL_Menu or Shift+F10. Each one becomes a new PLAT_EV_CONTEXT event carrying the control and a point. The keyboard form uses -1, -1 and Fl::focus() as the control. The layer above walks up the widget parents to find a context callback. When Deliver reports the event as handled, I return 1, so the push never reaches the button.

I need to know which control holds the mouse point, and FLTK's own belowmouse is not settled yet at that stage. So I walk the window's children myself in WidgetAt, from last to first so the topmost child wins. It skips hidden children and descends into groups but not into nested windows. It falls back to the group itself, which ControlOf probably maps to null, meaning the window. I skip the whole path when Fl::grab() is set, because an open menu owns the events then. I also skip the mouse path when pw->win is not w, which covers subwindows whose coordinates differ, and skip both paths when the window is doomed.

The platform header gains the event type and the x, y fields. The headless backend gains PlatHeadlessContext, and the GUI layer gains the routing to callback slot 7. The headless tests should pin three things: the nearest ancestor with a callback fires, nothing fires on a bare window without a root callback, and the point passes through unchanged. A live test should right-click a text field and a button and expect the panel's callback at each centre, with the button not activated.